The program can start against a data folder that holds none of its files: a new or mistyped folder, or the empty mount point of a network share that is not mounted. It cannot tell that case apart from a real data folder. It needs a way to notice this so it can warn instead of silently working on an empty archive.

Today the data folder logic can pick a folder (chooseDataFolder) and can tell whether a folder is the installed program folder (isInstalledProgramFolder). Nothing checks whether the chosen folder already holds data. An unmounted share shows up as an existing, writable, empty directory, so it looks exactly like a good one. I want a predicate, holdsProgramData, declared in the header next to isInstalledProgramFolder. It looks for any one of the known names: kPasswordFile, kClientiFile, kChiamateFile, kDipendentiFile, kLavoriFolder, kAnagraficaFolder and kAllegatiFolder. Any single one is enough. Checking only the password file would wrongly flag a folder that has archives but lost that one file.

QFileInfo::exists follows symlinks, so a dangling link reports false. I also accept isSymLink, because a broken link still shows the folder was set up. The callers that should warn or refuse still need a look. Tests should cover an empty folder (false), each single file or folder alone (true), a dangling symlink (true), and a folder that does not exist (false).